The ToothSettingsAndEmptyTwistView test in the measurement settings tests promises more than it should. It also commits to counting through a null output, and it adds a path setting to an object named "empty", which muddles what the twist checks say. It should pin only what its title claims: tooth settings appended as given, and an empty settings object's twist view counting nothing and leaving its output alone.

The test adds two identical tooth settings, one enabled and one not. It then checks the count three ways: getAllToothSettings with a null pointer, the summary string, and a vector that already holds one entry. Next it builds a MeasurementSettings called empty and confirms getAllTwistSettings and getTwistSettings return 0 and leave a prefilled vector ("pl0 9 z") alone. After that it calls addPathSetting on that same object and asks both twist getters again with null outputs. That last part tests two things at once: a path setting with no matching twist, and the null-output count-only form. Neither is the empty view the title names, and the object is no longer empty when asked.

I'll drop the null-pointer tooth count. The summary and the appended-vector check already cover the count of 2, and the vector check also shows the list is appended to. I'll drop the addPathSetting tail and make empty const, so the test only exercises the twist getters on an object with no settings. A const object also shows the getters are callable on const settings. I'll fold the comment into the header so it says both halves. Whether null outputs stay a supported count-only form is a separate question, probably better pinned by its own test, if anywhere. The remaining assertions must still hold unchanged: 0 from both twist getters and the output vector untouched.